The tool's standard output goes through stdio. That takes a fixed 8192-byte buffer handed to setvbuf, plus printf calls scattered across files. I want all output written through one small shared module of our own, so the report still leaves whole. A failed write must still end the run as an I/O error.

Right now print_shown writes each run of showable bytes with printf("%.*s") and writes the replacement as printf("%s", REPLACEMENT). The main file feeds stdio a static output_buffer through setvbuf and checks fflush and ferror at the end. The byte count cast to int is awkward, and two printing paths sharing one stdio stream is more than this tool needs. The main file is already moving to an output module with print_text, print_bytes, print_line, flush_output and write_message. So shown_text should call print_bytes directly, with the length as given, and drop <stdio.h>.

The replacement only ever needs one byte, so I'm turning it into a single char '?' and passing its address with length 1. I'm not keeping a string and measuring it. A run of length zero should still be harmless to pass. Tests should check that unshown units come out as exactly one '?' each, and that the runs between them come out byte for byte. That includes the cases where the text is empty and where it ends on a replaced unit. The tests should also check that a failed final flush, for example to /dev/full, still gives the I/O error.